The test file's table literals drift from the project's formatter output. One entry in the extraction edge table pads its trailing comment with extra spaces. The cutting count table is column-aligned one space wider than the formatter produces. The StripFirstTag edge table packs several cases per line with hand-made padding. Running the formatter over the file therefore produces a noisy diff unrelated to any real change, which hides real edits during review. The file should match formatter output exactly, with no change to any test case, value or assertion.

The test file holds several table-driven tests built from aggregate-initialised arrays of small structs. ExtractionFamilyC.EdgeTable lists text, start marker, end marker and expected result. Cutting.CountEdgeTable pairs a name and a function pointer (GetLeftN, CutTailN, CutHeadN) with an int16_t count and an expected u16string. StripFirstTag.EdgeTable pairs an input with its expected output. The logic under test and the loops that check each case are fine. What is wrong is only the whitespace inside these initialiser lists.

The cause is hand alignment that the formatter does not reproduce. In the extraction table, the entry for "abc<" with its "nothing after the start marker" comment has four spaces before the `//`, while the formatter wants two. In the cutting table, the two-per-line entries are padded to a column one space wider than the longest first entry needs. The longest first entry is the CutTailN -2 case. Once that padding is trimmed, the second column lines up directly after it. The StripFirstTag table is the biggest mismatch. Someone packed three cases per line with manual padding. Because a comment line and a standalone empty-string case sit in the middle, the formatter cannot treat the list as a uniform grid. It wants one initialiser per line there.

I could fight the formatter with clang-format off/on markers to keep the three-per-line layout. That leaves an unformatted island that the next person has to keep aligned by hand. A single-line comment or a trailing comma would not help either, since the table already ends in a comma. Accepting the formatter's choice is cheaper and keeps future edits mechanical. One case per line also makes adding a StripFirstTag case a single-line change, which reads well in review.

I have to be careful that nothing besides whitespace moves. Every case keeps its exact input and expected value, including the boundary counts -32768 and 32767 for int16_t. The order of the cases stays the same, because the failure messages stream c.name and c.n, or just "case", and reordering would make older failure logs harder to compare. The explanatory comment about a ">" before the first "<" stays attached to the three cases it describes: "x>ab<c", "x>ab<c>d" and "x>a<b>". In those, the tag after the stray ">" is removed and no text is doubled. It must still sit right above them once they are split onto separate lines.

Other files in the project may carry the same drift. They probably get formatted in the same pass, but each needs its own look rather than an assumption. Nothing outside formatting has to change. No production code is touched, and the test bodies, loops and EXPECT_EQ messages stay as they are.

No new test is needed, because behaviour does not change. The check that matters is that the same set of cases still compiles and passes. The second check is that running the formatter again over the file produces no further edits, which is the real goal. A reviewer can confirm the token stream is identical by comparing with whitespace ignored.